The molecule panel redraws on every tick, and each redraw builds a new off-screen memory context and a bitmap the size of the panel, draws into it, and then throws both away. Creating that bitmap every tick costs more than the drawing itself, so the panel uses far more time per frame than it needs to. The off-screen surface should last from one tick to the next and be rebuilt only when the panel's size changes. What the panel shows must stay the same, and all GDI objects must still be freed when the panel is destroyed.

Right now `CSubMolecule::Paint` builds a `CBackBuffer` on the stack for every call. Its constructor creates a compatible DC and a compatible bitmap of the client size, then selects the bitmap in. Its destructor selects the old bitmap back, deletes the bitmap and deletes the DC, in that reverse order. This is tidy RAII, but it is what makes each tick slow. The buffer lives exactly one paint, so a full-size bitmap gets allocated and freed on every frame, and that allocation costs more than the drawing.

I'm going to move ownership onto the panel. `CSubMolecule` gets private members `hdcBack`, `hbmBack`, `hbmOld`, `backWidth` and `backHeight`, plus two helpers. `PrepareBack` returns right away if a DC already exists and the size matches. If not, it releases the old buffer, creates a new one, and records the new size. `ReleaseBack` undoes the selection, deletes the bitmap and the DC in the same order the old destructor used, then clears every field. The destructor calls `ReleaseBack` before deleting `molecule`. I could keep `CBackBuffer` and hold it by pointer, but then a resize means reallocating a heap object. Plain members with a release function are simpler, so the anonymous-namespace class goes away. `Paint` then takes `HDC back = hdcBack`, and the brush and pen selections work as they did before.

Edge cases. If either create call fails, `PrepareBack` must release whatever it did get and leave the sizes at zero, so the next tick tries again and `Paint` still returns -1. Because `ReleaseBack` guards each handle, it is safe to call twice. The buffer is compatible with the DC from the first paint that creates it. If the target device could change between ticks while the size stays the same, that would need a look; I expect it doesn't. A zero-size client area is worth checking too, since `CreateCompatibleBitmap` may fail there and `Paint` would return -1 on each such tick. The class must not be copied, because copying would duplicate handles. It probably isn't copied, but I should confirm.

A test should check three things. Repeated paints at one size make a single bitmap. A resize replaces the bitmap once. Destroying the panel leaves no GDI objects behind. The pixels drawn should match the current output.